When a site project refers to its floor plan projection or survey files through relative paths such as "plans/../data/floor0.qpf", the sign-off report prints those raw project paths. Readers of the report should see only the file names ("floor0.qpf", "floor0-after.wsd"), not how the project happens to locate them on disk. The report is a client-facing document, and path noise there is confusing.

The report probably takes each floor's `projection` string and each survey's `path` string straight from the `SiteProject` and prints them. When the project stores bare file names, nothing looks wrong. Once the entries are relative paths with directories and ".." segments, the report leaks "plans/../data/" into text meant for a reader. I want the report to reduce each reference to its final component when it names a file, both where it writes "plan <name>;" and where it writes "<survey> (<name>)". Loading still has to resolve the full path against the project directory, so only the displayed name changes. Canonicalising the path is the wrong fix, because "data/floor0.qpf" would still expose a directory. Taking the filename of the stored string is enough, and it also works when the path is absolute. I still need to check every spot in the report code that prints one of these fields, probably including any channel or map captions.

The test should build a real site with `WriteSite`, move the projection and survey files into a "data" subdirectory, and rewrite the project so each entry goes through "plans/../data/". That keeps the files loadable while the stored strings contain directories. It then checks that the PDF text never contains "data/", that it contains "plan floor0.qpf;", and that it contains "after (floor0-after.wsd)".